Our module talks binary frames over a serial port, and several things break that. A run that closes and reopens the port at a different rate leaves a gap in which another program can grab the device. Reapplying the rate or any other setting re-drives DTR and RTS, which can drop or reset a module powered through them. XON/XOFF, when a preset enables it, stalls or loses replies that contain 0x11 or 0x13. Write returns as soon as bytes are queued, so reply timeouts start too early. Opening should also fail plainly, with the OS error and the holder, when anyone else has the device.

Right now CreateHandle simply calls ComDevice::Open(port_), and DestroyHandle resets device_. Every Close hands the device back to the system, and every Open starts from nothing. ApplyDCB copies XonXoffOut and XonXoffIn from the flow control straight into the line settings. The POSIX ApplyLine then sets DTR and RTS from their control settings on every call, so a plain rate change re-drives both lines. Write only promises that the bytes went or the bound ran out. In practice that means queued in the driver, not on the wire.

For the gap between Close and Open, the obvious alternative is to tell callers not to close and to reconfigure in place. But callers already cycle Close and Open to change rates, and Close has to keep its meaning of stopping the thread, purging and dropping DTR and RTS. So I add a hold. BeginHold and EndHold keep a counter, and TComPortHold wraps them as an RAII object. While holds_ is above zero, DestroyHandle asks the device to Park. Park discards both queues, drops DTR and RTS, withdraws the stop request so a later event thread can wait again, and keeps the descriptor with its exclusive use. If Park returns false, for example when the device was unplugged, it is let go as usual. CreateHandle takes the kept device back when keptPort_ matches port_. Otherwise it drops the kept device and opens through a new virtual OpenDevice. That virtual also gives tests a seam to supply their own device. EndHold resets kept_ when the last hold ends. If the port is open at that moment, device_ is untouched, and the next Close with no hold active releases it normally.

For DTR and RTS I move the decision out of the device and into ApplyDCB. The component remembers appliedDtr_, appliedRts_ and whether the lines have been applied at all. It calls SetDTR or SetRTS only at opening, because CreateHandle clears linesApplied_, or when the control setting actually changes. Handshake modes still leave the line to the driver. ApplyLine in the device then must not touch the levels, and its contract comment says so.

For XON/XOFF I don't change what the fcSoftware preset writes into the fields, because GetFlowControl and callers may read them. Instead, ApplyDCB always sends false for both directions, and the header comment explains that 0x11 and 0x13 are data here. XonChar and XoffChar are still passed through unchanged.

Write on POSIX has to wait for the driver to drain within the same bound. Bytes still queued at the deadline are discarded and not counted, which matches how a timed-out write ends on Windows. Opening needs exclusivity beyond flock. TIOCEXCL gives it, and since the mark outlives the descriptor on a pty, it is cleared in the destructor and on failed openings where we set it. An in-use failure raises code 1 with the errno, naming the holder when the system can find it.

Tests with a fake from OpenDevice should pin down several things. Under a hold, reopening the same name does not call OpenDevice again. Opening another name does call it and drops the kept device. Park returning false means a fresh open next time. Nested holds release only on the last EndHold. A rate change alone issues no SetDTR or SetRTS, while opening and a change of ControlDTR do. The line always arrives with both XON/XOFF switches off under fcSoftware.